For each file that gets a result, the batch recognition tool prints hypotheses, command id, confidence, words and word confidences. It does not say where in time the detected speech started or where the result came. That makes it hard to see when the voice detector misjudges speech at the very start of a file. The tool should print these times too.

Right now, when a session's log holds at least one LH_AUDIOCHAIN_EVENT_RESULT, main calls ReadLastResult. It then prints the file name, nbrHyps, commandId, conf and words, followed by each entry of wordConfs. Nothing in that line tells me when speech was detected. The voice activity detector is changing so that it starts from an assumed quiet room rather than an empty energy history. Speech right at the beginning of the input should then no longer be taken as the noise floor. I want to check that behaviour in the output.

The log already carries timed events. I walk session.log.events and keep the timeMs of the last event flagged LH_AUDIOCHAIN_EVENT_BOS and of the last one flagged LH_AUDIOCHAIN_EVENT_RESULT. I print them as "speech bos..end ms", between the words column and the word confidences. Both start at -1. A file with a result but no begin-of-speech event therefore shows -1 for the start and does not print a stale value. Taking the last event of each kind keeps the times consistent with ReadLastResult. A test run over a file whose speech starts at time zero should show a begin time near the start of the file and not -1.